The test AFailedSendUsesItsNumberUp assumes the session request is always number 2, so it expects 3 after the failed send and 4 after reconnecting. Request numbers keep counting across the whole process, so the test breaks whenever other tests run first or run in a different order. It should check that a failed send uses up one number, relative to wherever numbering actually stands.

The test connects and opens a session, disconnects the simulator, and waits for the client to reach the Error state. It then sends a request that returns 0 but still takes a number. After Reset and Connect, a second send should get the number after that. Today the expectations are the literals 3u and 4u, which rely on ConnectAndOpenSession having taken number 2. The counter probably belongs to the process rather than to each client, so any earlier send in the same run moves those numbers and the test fails for the wrong reason.

The simulator already records what it receives. So I take the base from there: Sessions().WaitFor(ClientMessage::kCreateSessionRequest, kWatchdog, 1) returns the first session request, I assert that it exists, and I read its id. The failed send should then leave request.id() at session + 1. The send after reconnecting, and the second request the simulator receives, should both carry session + 2. Reading the id back from the simulator is better than guessing a starting value. It also checks that the number really reached the wire. The test should still pin down that a failed send uses up exactly one number and that the next one is not reused.